The two shortcut boxes on the interface settings page, HotKey and hkSpeak, show Qt's own prompt text when they hold no shortcut. That prompt is not translated into the user's chosen language. An empty box should stay blank and show no prompt.

In FormCreate I set each QKeySequenceEdit's key sequence from main_->Settings.HotKey and main_->Settings.hkSpeak. When a sequence is empty, Qt fills the inner QLineEdit's placeholder with its built-in prompt. That prompt comes from Qt's own translations rather than ours, so it can appear in a language other than the interface language. QKeySequenceEdit probably has no public way to turn the prompt off. Instead I find the child QLineEdit and clear its placeholder text.

Clearing it once at creation may not be enough. The widget probably resets the placeholder when the sequence changes, for example after the user clears a shortcut. So I clear it right away and again on every keySequenceChanged signal. I use the box as the context object so the connection ends when the box is destroyed. If findChild finds no line edit, the code simply does nothing. A test should check that each box shows an empty placeholder both at start and after its sequence is set and then cleared.